The preview currently has to generate the whole report before it can show anything, and that gets slow and wasteful on long reports. When a form knows how many records it has and can jump to a given record, the preview should generate only the page being viewed. The page must then match the same page of a full run exactly: the same rows, starting from the page's first group, and the same page number in the header. The Mosaiko report form needs to support this, and a test should prove that a page generated alone matches the full report.

Today TQuickReport1 fills rows through QuickRepNeedData. Each call reads the group starting at CurrentLine, then moves CurrentLine on to the next group. A generation always starts from the first record. So the only way to reach page 3 is to run through pages 1 and 2. The base report is gaining a way to generate one page, through PrintPage(device, page) and an onlyPage argument to Generate. That path needs a way to position on a record from the form, through OnSkipToRecord, and the preview also needs the number of records, through RecordCount. If the form does not provide OnSkipToRecord, the single-page path is refused.

For the Mosaiko form, a record is a group of memo lines, not a line. Skipping to group N therefore means walking GroupBounds from line 0 N times and stopping once line passes LastLine. After that I set CurrentLine, so the next QuickRepNeedData starts at that group. Counting works the same way. If GroupBounds ever fails to advance, the count cannot be known ahead, and I return -1 so the preview falls back to full generation instead of looping forever. With no memo, skipping succeeds only for group 0, which keeps an empty report printable. I could cache an index of group starts, but walking the groups is cheap next to rendering, and it cannot go stale when LastLine changes.

Both hooks get wired up in the constructor next to BeforePrint and OnNeedData. The form's tests then cover a page alone. The test builds 19 groups of one to three lines each (1 + g % 3), so group boundaries do not fall at fixed line offsets. That matters: a skip that counted lines instead of groups would land on the wrong row. The test calls Arrange(10, 8) for eight groups per page and checks RecordCount() is 19. It then exports the whole report and decodes its rows as the reference.

Next it prints pages 3, 1 and 2 alone, in that order on purpose. Going back to page 1 after page 3 shows that skipping resets state rather than only moving forward. Each page's decoded rows must equal the matching slice of the whole report, with the last page cut off at 19. The line holding "P-" must contain the page number, so the header numbering follows the requested page, not the count of pages actually generated. The whole PDF decodes into a "whole" subdirectory so the single-page decodes in the temp root cannot collide with it.

That test needs the existing LineWith helper, which sits below its new user. I move it up above the new test rather than forward-declaring it. I also need QPdfWriter to drive PrintPage directly at TQuickRep::kPdfResolution, and QDir to create the subdirectory.